The export preview's page viewer opens every local file link inside itself: a file path mentioned in a note, a ".." link out of the folder, a page in a subfolder, even a text file. It should only show the program's own HTML pages that sit next to the current page. Every other link, local or web, should open in the desktop's own program, and the viewer should keep its page.

Right now `followLink` resolves the link against `source()`. If the result is a local file and only the fragment differs from the current page, it scrolls. Any other local file goes straight to `Navigate`, whatever it is and wherever it lives. Only non-local URLs reach `modEnvironment::OpenWithShell`. So the viewer will load anything a note's text turns into a link. I'll narrow the in-viewer case with a predicate that passes only when three things hold. Both the target and the current source must be local. The target must be an existing file that `IsHtmlFile` accepts. Its `canonicalPath()` must equal the canonical folder of the shown page. Canonical paths resolve symlinks and "..", so a path that only looks like a sibling doesn't pass. Requiring `isFile()` first also keeps missing targets out, since their canonical path would be empty. Subfolders are deliberately excluded.

The same-page fragment check moves ahead of everything, so an anchor on the current page still just scrolls. Everything that fails the predicate goes to `Platform::current().openUrl(target)` with the resolved URL, replacing the shell call; that also gives tests a seam to record it. The test should be data-driven over five hrefs: a web address, an absolute system file, a ".." path, a subfolder page and a non-HTML file. For each, it should assert exactly one recorded url call whose text is the resolved URL, and that the viewer's current path and content are unchanged.